The "append a slash to a folder unless it already ends in one" rule is written out by hand in several places, and they disagree about empty folders. One turns an empty folder into the root, where empty should mean the current folder. The engine also keeps its own private existence check for output names, which should count a dangling link as taken. Both should be shared and behave the same everywhere.

Today AppPaths has a private WithSlash that turns "" into "/". TfrmCommon::InitContext does the same to an empty program folder. ProfileCommand, ProbeSource, the folder walker in EventPump and WrapperFolderFor each carry their own copy of the rule. ProfileCommand and ProbeSource leave "" alone. I want one public helper in the header, WithTrailingSlash, that leaves "" alone, because an empty folder setting means the current folder. It adds exactly one "/" otherwise and never collapses existing ones, so "/v//" stays "/v//". WrapperFolderFor substitutes the temp folder before calling it, so that call never sees an empty string. HomeDir already falls back to "/" when HOME is unset. SetProgramDirOverride already skips the empty case.

The engine's file-local Exists uses lstat, which is correct: a dangling link at the output name must count as taken, because writing through it would land elsewhere. I am moving that into the header as NameTaken, rather than reusing FileExists, because FileExists follows links. Tests should cover the slash cases, and a file, a folder and a dangling link all counting as taken. A missing name and "" should not count. I am also registering the program-dir override with the test seams so it resets after each test, and noting that in the comment.